The comment explaining how a read-only table stays consistent is too vague to maintain. It speaks of "a shared lock on the file" without saying which lock, why an immutable snapshot needs one, how narrow the remaining window is, or how long the lock lives. It also never warns that closing the lock's descriptor drops every lock SQLite holds on that file in the process. Readers of the code need an accurate account before they touch the close order or open a second table on the same file.

Today the comment says that with no log beside the file, the catalogue is read as an unchanging snapshot, and that a shared lock "which SQLite's writers respect" keeps a late writer from copying its log into the file when it closes. It doesn't say the snapshot is SQLite's "immutable" mode, which takes no locks and ignores the log. That is exactly why a separate lock is needed: without it, a closing writer thinks it is the last and checkpoints pages under the reader. The real mechanism is a read lock on the file's shared-lock range, as any SQLite reader holds, so a closing writer sees it is not alone and leaves its log be. I'll say so. I'll also state the remaining window precisely: a writer can still checkpoint once its log grows to thousands of pages, and SnapshotOutdated before each wait for the user narrows this to a writer who starts and writes that much within a single command.

The more important gap is lifetime. The lock is held while the table is open, through an open file description of its own. Because POSIX record locks belong to the process, closing that descriptor ends every lock SQLite holds on the file here. So it has to close after the last connection, and a writable table of the same file should not be kept open beside a read-only one. I need to check that the close path really runs in that order. A test should show that a writer opening and closing while a read-only table is open leaves its log in place, and that the lock outlives the connections.